In the Vulkan renderer, every mesh outside the star pass is drawn with alpha blending. That is true even when the logo is fully opaque over an opaque texture, or fully transparent. Those common cases pay for a blend that reads the target and changes nothing. Fully opaque logos should draw without blending, and fully transparent ones should write depth alone, with the same pixels on screen as today.

Today drawMeshInstances chooses between two pipelines. It uses meshAdditive[placement] when inStars is set and meshBlended[placement] otherwise, so every logo goes through SRC_ALPHA blending with depth test and write. The alpha only arrives as the colour's fourth component. At alpha 1 over an image with no transparency, blending gives the source colour, which is what a non-blended draw would give. At alpha 0 it leaves the colour untouched, which is what a draw with the colour write mask at 0 gives, and meshBlended still writes depth, so depth must still be written. I want one small helper that maps placement, alpha and image to a pipeline, with the stars checked first so the additive path stays as it is. Alpha at or below 0 goes to a depth-only pipeline. Alpha at or above 1 goes to an opaque pipeline, but only if there is no image or image->opaque holds. Everything else keeps meshBlended.

Creating the pipelines needs a new blend mode that sets colorWriteMask to 0. Blending must then be on only for Add and Alpha, not for any mode other than Off. It also needs a meshOpaque pipeline for each placement and one meshDepthOnly pipeline. All of them must be checked in createPipelines and freed in destroyDevice. Because the depth-only pipeline writes no colour, one is enough for every placement. A test should draw a logo at alpha 0, at alpha 1 with an opaque texture, and at alpha 1 with a translucent texture, and check that the pixels and depth match the blended path.